When a program ends on an error no trap caught, the run time only writes the "Run-time error" text to standard error. In a windowed program nobody sees it, and the program simply vanishes. It should show the usual critical box titled with the program's title whenever a user interface can show one. Standard error stays the fallback.

Right now unhandledErrorReport defaults to writeToStandardError, and setUnhandledErrorReport falls back to that same function when it is handed an empty report. The run time has no idea whether a user interface exists, and it should not learn about windows. So I don't want the trap code calling MsgBox or Qt directly. Instead I add a second, narrower hook: a box function that answers bool. The default report becomes boxOrStandardError. It tries the box if one is installed and writes to standard error when the box is missing or answers false. An empty report passed to setUnhandledErrorReport now restores this new default. That keeps a custom report fully in charge, and it keeps the header comment accurate.

On the UI side, a static initializer installs the box. It returns false when canShowBoxes finds no QApplication, which covers console runs and a run time started before the application exists. When it can show one, it calls MsgBox with unhandledErrorText, vbCritical and App().Title. In boxOrStandardError I copy the function out of the static before calling it. Tests should check three things: with no box installed the text goes to standard error, a box answering false still falls back, and a box answering true suppresses the standard-error output.